When I receive data from a logger, the save dialog offers no useful file name, so I have to type one for every download. It should suggest a name built from the logger's description and today's date, for example "Cold room 2026-12-10.TL1". It must still be a valid file name, and it must not overwrite a file that already exists.

Right now the rules code only checks the name the user chooses. ReceiveDataTarget insists on a ".TL1" ending and keeps the ".TL2" beside it for a running real-time graph. Nothing produces a default name for the dialog. I want a small pure function in the rules layer that takes the description bytes, a date and a callback saying whether a name is taken. Keeping it free of Qt widgets and of direct file-system calls lets the window pass in a QFileInfo::exists check and lets tests fake that check.

The description comes from the logger as raw bytes. Control characters, DEL and the characters a file name cannot hold, / \ : * ? " < > |, each become "_". Then I simplify the whitespace and strip any leading dots so the file is not hidden. An empty result falls back to "Logger". The ISO date follows a space. On a clash the function tries " (2)", " (3)" and so on, stopping before 1000. An empty callback means no check at all. Tests should cover the bad characters, the dots-only and empty descriptions, and the numbering. The header needs QDate and <functional>, and the window still has to call this function.